ExecuteKept and KeepingWrites each spell out their own copy of the test for whether a write has to wait in the journal instead of being tried. If one copy changes and the other does not, they quietly disagree about when writes are kept. There should be a single definition that both use.

Right now KeepingWrites takes FLock and checks for no handle, a non-empty FKeptWaiting, FWriteState being Held, or FInTransaction while sqlite3_get_autocommit reports the engine dropped the transaction. ExecuteKept repeats the same four conditions inline while it already holds FLock. ExecuteKept cannot just call KeepingWrites, because that would try to lock the non-recursive std::mutex a second time and deadlock. So I am splitting the check into a private const KeepingWritesLocked that assumes the caller holds the lock. KeepingWrites becomes a guard plus a call to it, and ExecuteKept calls it directly, which fits the existing *Locked naming.

The header needs the declaration next to the other journal helpers. Behaviour should not change, including the short-circuit: sqlite3_get_autocommit only runs when FHandle is non-null. A test should check that ExecuteKept keeps a write exactly when KeepingWrites returns true in each of the four states, for example a held lock or the engine giving up a transaction.